Listings with thousands of rows spend more time building the minutes-and-seconds time column than on the rest of each row. The column should be produced faster, and the text it gives must stay exactly the same for every input, negative durations included.

Today TimeColumn splits the seconds with SplitMinutes and then runs snprintf with "%d:%02d" into a 32-byte buffer for every row. That means parsing the format string and going through the formatted-print machinery each time, and that cost dominates a cheap row. I'll build the string by hand instead: std::to_string for the minutes, a colon, a zero pad when needed, then the seconds. I'm not switching to another formatting facility, because it would still parse a format on every call.

The subtle part is matching "%02d" exactly. It pads with a zero only up to a width of two. A negative value such as -5 is already two characters, so it gets no pad. That is why the zero goes in only when seconds is from 0 to 9. A test should compare against the old output for 0, a single-digit remainder, an exact minute, large values and negative inputs.